When the checked shell fails to launch during a key-check run, the script is silently skipped and no failure is recorded. The report can then pass on the closing clipboard check alone, even though nothing was exercised. A shell that does not start should show up as its own failed check, so the run fails.

Right now `run` calls `current.shell->launch(800)` and only calls `steps` when that succeeds. When the launch fails, nothing is written to the report. Control falls through to the clipboard read and `closingCheck`, and a passing closing check can make the whole report pass. The 800 is also a bare literal at the call site. I'm moving the launch into `steps` itself, with the bound as a parameter. On failure it records "window opens" as false with a reason, then returns before `Script` is built. That keeps the driver's contract in one place: launch, then the groups of checks. It also lets a test drive the failing path directly. The other choice was to record the failure inside `run`, but then the contract would stay split across two functions and the path would be harder to test.

The header needs a named constant for the bound, and the comment on `steps` has to describe the new behaviour. The test calls `steps` with a bound of 0. The popover appears a turn of the loop after launch, so a bound of 0 means the launch never completes. The test then adds one passing check and asserts exactly two results, with the first being a failed "window opens", and that `finish` returns 1.